Today there is no way to record exactly what the game sends the GS during one frame and then replay it outside the running machine. Without that, profiling the GS model on real game content means booting and running the whole machine every time, and that mixes GS cost with everything else. What is wanted is for the host to be able to save one chosen frame's GS input, together with the GS state at the start of that frame, to a file. The user names the file with --gs-capture and picks the frame with --gs-capture-frame. A GS benchmark can then replay the file.

The display host file keeps a DisplayState holding frame hashes, a hash file and an optional window. BootGraphics resets the DMA, gslib and GS field, then schedules the field-end events. FinishFrames presents the last frame. Nothing in it knows where a program frame begins or ends as the program sees it. Field ends are vblank-driven, and they do not match the moment the game hands the GS a new frame's drawing. A capture has to be bounded on that program frame and not on fields.

The natural boundary is the DISPFB1 write. The graphics library's PutDispEnv writes it once each time a new frame is shown, just before that frame's drawing is sent. So the GS model gets a display hook, called after every DISPFB1 write and kept across Reset, and this file installs a handler, FrameShown. The handler counts writes in g.shown. When the count reaches the requested frame, it starts gif::BeginCapture. On the next write, while a capture is running, it ends the capture and writes the file. I could have keyed captures on field numbers, since FieldEnd already counts fields, but a field can hold part of one frame's drawing and part of the next. That would make the replay mean nothing.

Several edge cases need care. If the machine stops mid-frame, FinishFrames writes whatever is captured so far. If the program never reached the requested frame, FinishFrames reports how many frames it did show and drops the request. BootGraphics resets the counter and the request and ends any stale capture, because tests can boot more than once in a process. BootGraphics also opens the output file at boot, so a path that cannot be written refuses the boot instead of failing after a long run. CaptureFrame replaces any earlier request and ends a capture already running, so a frame already begun is never recorded partway. captureFrame is a signed long long with -1 meaning none, which is why the option parser rejects negative numbers. Frame 1 is the default, probably because frame 0's drawing can come before the program has settled its setup.

Other pieces have to change too. The header needs CaptureFrame, CapturePending and FramesShown, so a benchmark can request a capture in code and poll until it is done. MachineOptions needs gsCapture and gsCaptureFrame. The option table needs a count parser for the frame number. The GS needs SetDisplayHook plus SaveState and LoadState, so the state at the start of the frame can go into the capture and be restored on replay. GifCapture has to supply BeginCapture, EndCapture, Capturing and WriteCaptureFile. A race-frame benchmark then drives all of this.

Tests should pin down the following. The capture covers exactly the writes between the Nth and (N+1)th DISPFB1 writes. Replaying it after LoadState gives the same picture the machine drew. An unwritable path refuses the boot. A frame past the end of the run produces the message and leaves CapturePending false afterwards. A run that stops mid-frame still writes a file. A second boot starts counting from zero again.